When a batch prints many records, each record is fetched from the database on its own, one query per row. Large batches pay for this. Records for a run of rows should be read together in one query. Each must come back exactly as a single lookup would return it, with missing ones still reported row by row.

RecordStore has recordById. It takes one id, runs one query and turns the recordset into a BillRecord; a record that is not there comes back with id 0 and no texts. A batch walks its rows and calls this once per row, so a batch costs one statement per record. I want a recordsByIds that takes a list of ids and reads them with a single SELECT … WHERE ID IN (…). It returns a vector the same size as the input, in the order asked. Slots with no matching row stay default: id 0, no texts, the same as a miss from recordById. An empty list returns at once without querying.

Duplicates matter. The same id may appear twice, so I deduplicate the placeholders through a hash of id to index. When filling results, I scan every position so that each repeat gets the record. Any id 0 should be kept out by the callers. The header, the PrintSources overrides and the RecordsAtRows helper change alongside. A test should pin down the order asked, a missing id in the middle, a repeated id coming back twice and matching recordById, and an empty input.